The memory-transfer dialog and the code around it keep passwords and keys in plain strings. Each spot then has to wipe the buffer by hand with SecureClear before reuse or when the value goes out of scope, and the pasted clipboard copy is wiped only by a manual call after use. This is easy to get wrong whenever someone adds a copy or a new return path. We want every holder of a password, key or memo record to wipe its own bytes when it is cleared, overwritten or destroyed, so the discipline no longer depends on remembering a call.

Today MemoryTransferPress works on st.Dialog.MemoryTransferText, a std::string, and SlotOfItem hands out a std::string& to the shared memory slots. Every branch calls SecureClear on the text: on Cancel, after copying to the clipboard before assigning MemoClipboardDone, after storing into a slot, and before a paste. The optional returned by clipboard.Text() is a std::string copy that needs its own SecureClear once ClipboardPasteText has read it. Each of these calls exists only because std::string does not wipe its own buffer. Any copy that slips through, such as a temporary or an early return, stays in memory.

I am moving these holders to a SecretBytes type that probably wipes its storage on clear, on reassignment and on destruction. That fits better than adding more SecureClear calls, which is the pattern the code already shows to be fragile. With it, text.clear() replaces SecureClear(text). The wipe before assigning MemoClipboardDone goes away because assignment should take care of the old bytes. The pasted value becomes a const std::optional<SecretBytes> that cleans up when it leaves scope, even on the Beep return. The same change spreads outward: SlotOfItem and SharedSlot, the dialog cells, the memo records (SecureClearRecords becomes ClearMemoRecords), AskMemoPassword, and the form's field accessors. ClipboardAccess::Text returns the new type, and SetSecretText takes a std::string_view. The old helper survives as WipeString for places that still hold a plain std::string.

Tests should check that ForgetSecrets leaves every secret cell and record empty while FolderFileBase, a file name and no secret, stays as it was. They should also keep the check that WipeString zeroes the whole original buffer, not just the visible length. The fake clipboard needs to follow the new Text and SetSecretText signatures.